Loading an engine store currently yields only its list of events. Other information read from the store is lost to callers, so they cannot see it. The loader should return the events together with that extra data, and existing callers such as the concurrency test should keep working.

Right now the concurrency test calls loadEngineStore on the store's host path, checks the result is present, and passes the dereferenced value straight to nearestFor. That only works because the loaded value is itself the event collection. I want the loader to return a structure that carries the events as a named member beside whatever else the store holds. I could instead add a second loader or an out-parameter. A single returned structure keeps one read of the file and one optional to check, so callers stay simple.

Once the return type changes, every caller that treated the result as the event list has to reach through it instead. Here that means both nearestFor calls, before and after the calculation, now use events->events. The ASSERT_TRUE on the optional still guards the dereference. The test's meaning does not change: nearestBefore and nearestAfter still compare the nearest event time around the engine's calculation. Other callers of loadEngineStore probably need the same adjustment and still need a look.